The poke test helper can only post messages to Brantor's window and return at once. A test therefore cannot tell when Brantor has actually handled a command like "startnow" or "skip", nor match that moment against the timestamps in the run report. Tests also have no easy way to check which of a set of process ids are still running, for example after an exit or session end. I want poke to support "send <action>", which delivers an action, waits until Brantor has handled it, and prints the local time in the run report's form. I also want "alive <pid>…", which prints the ids that still run.

Today poke looks up the action in the posts table and returns PostMessageA's result. Posting is fire-and-forget: the exit code only says the message was queued. Any test that reads the run report after a poke is racing Brantor's handler and has no reference time to compare report entries against. The "end" action already opens a process by id, but nothing reports whether a process is still running without ending it.

For "send" I want to reuse the posts table rather than duplicate it. So when the action is "send" and there is a further argument, I swap action to argv[2] and remember the mode in a flag. In the loop, a non-send action still posts exactly as before. A send action uses SendMessageTimeoutA with SMTO_NORMAL and a 60000 ms timeout, so a hung Brantor makes poke fail with 1 instead of blocking the test forever. Plain SendMessage would not. Once the call returns, the handler has run. Then I print GetLocalTime formatted as "YYYY-MM-DDTHH:MM:SS.mmm", the form the run report uses, so a test can compare the two as strings. Probably the report's writer uses the same zero-padded layout. That still needs a check against the report code. The special actions handled before the table, such as tray, untray and box, are not affected by send. "send tray" falls through to their existing handling and prints nothing. That is acceptable, but tests should only use send with table actions. "send" with no further argument fails the argc check, so action stays "send", matches nothing, and returns 2. An unknown action under send also returns 2.

"alive" must come before the window check, since it is useful when Brantor has already exited and there is no window. For each argument I open the process with PROCESS_QUERY_INFORMATION | SYNCHRONIZE and wait zero milliseconds. WAIT_TIMEOUT means it is still running. Checking the open handle alone is not enough, because an exited process can still be opened while handles to it remain. A failed open counts as not running. atoi turns junk input into 0, which will simply not be printed. The exit code is always 0.

Tests should pin these down. "send startnow" must not return until the report entry exists, and its printed time must sort at or after that entry's time. "alive" must list a live pid and omit one that has been ended with "poke end". The header usage comment needs both new forms.